Both toolkit front ends of the main window decide for themselves which tab frame to show. Each hard-codes the two frame ids and compares them with the tab index, so this layout knowledge is duplicated outside the shared form. It belongs next to the shared control table, where it can be tested once.

The same header also carries naming leftovers that should be tidied. The debug checkbox handler uses an underscore event name, and the settings load and save calls read like form methods. The engine header is still called "engine.h". The goal is consistent names, with behaviour unchanged.

Today the Qt frmMain::showTab and the Win32 one each spell out Frame2_0 and Frame2_1 and compare them with index 0 and 1. I want the header to declare a small helper, tabFrames(index), that walks ControlTable. It picks out the Frame rows whose parent is tabMain and marks a row visible when its index matches the tab. Both views then loop over the result. The fixed size of 2 matches the two frames. If the table ever grows a third, the .at() in the helper would probably throw rather than write out of bounds.

A test should pin three cases. Tab 0 shows only Frame2_0, tab 1 shows only Frame2_1, and an out-of-range index such as -1 shows neither. The frames should also come back in table order.

On naming, chkDebug_Click becomes chkDebugClicked, and the Qt and Win32 callers and the form test follow it. The free settings functions become readSettings and writeSettings. That frees the name LoadSettings for a private MainForm member that fills the text, check and PACS controls, which InitMainWindow calls before recoverJournal. The include moves to migration/migration_engine.h, and every includer still needs checking.